Two benchmarks build the live render callback by hand, and the code is the same in both. Each makes a clock, a command ring, a report ring, the two sample taps and the RenderParts, then moves everything into a RenderState. Because the setup is copied, the benchmarks can drift apart whenever the render state's inputs change. The callback benchmarks should build their render state in one place. What they measure should not change.

The Rig in this benchmark and run_callback in the scene benchmark each build a SystemClock, a CmdRing, the ReportEnds, a tap of 48000 * 8 samples and a render tap of 48000 * 4 samples. Each fills RenderParts with an engine at `rate`, start_ns from the clock and two channels, and builds a RenderState from them. The only difference is that Rig also sets mic_on to `extras`. Both drain the two taps the same way. I'll move all of this into a shared bench::RenderRig in render_rig.h. Its constructor takes the rate and a mic flag, and it exposes `state`, `commands`, `reports` and a drain_taps() that discards both taps. Rig here inherits from it, because it also holds its own cue ring and installs a cue writer. run_callback holds one as a plain local and takes references to the state and commands, so the rest of its body barely changes.

Rig keeps the cue ring, and its drain() still discards it after drain_taps(). The cue writer is still set on state->engine() when `extras` is true. Inheritance fits better than a member here because Rig reads `state` directly. run_callback creates the rig without the mic flag, so that flag probably needs to default to off. Otherwise run_callback would change behaviour. The scene benchmark pops reports through rig.reports.reader. Ring sizes, channel count and start time have to stay as they are now so the timings stay comparable. The check is that both benchmarks build and run with the same setup.